A job's PROGRAM step starts a detached program, but once that program has ended nothing says how it ended. I want to know whether it exited normally and with what status, or whether a signal killed it. Without that, a failed or killed tool looks the same as one that succeeded.

Today the detached program port can start a program and give back its pid, and the job can ask whether that pid is `finished`. What it cannot get is the outcome. I need the port to keep the wait status it collects when it reaps the child. From that it can offer a short text: "exit status N" when the child exited, or "ended by signal N" when a signal ended it. I would rather give readable text than a raw status integer, because the text is what ends up in front of the operator. It also keeps the WIFEXITED/WTERMSIG decoding in one place, so callers don't each do it. I'll probably add the endText accessor next to finished and have it return the recorded text for that pid.

The test should pin down three ends using a tiny shell script: exit 0, exit 3, and `kill -9 $$`. The signal case matters most, since it is the one a plain exit code would hide. The test polls `finished` with a bounded loop so it cannot hang. It then checks only that the text starts with the expected phrase, which leaves room for more detail after it. How the job side reports this text still needs a look.